On a HiDPI desktop that declares its scale only through Xft.dpi in the X resources, and not through GDK_SCALE, the configuration dialog opens at its unscaled size. GTK enlarges only the dialog's text, so the text no longer fits its controls. The dialog, and the message boxes that go through the same GTK setup, should appear at the desktop's scale, just as they already do when GDK_SCALE is set. The text should keep its size relative to the controls. This matters for users on X11 desktops that set only Xft.dpi, such as 192 for a 2× display.

Today GTK is brought up in gtkAvailable with a plain gtk_init_check. GTK follows GDK_SCALE and the desktop's settings service without help. A desktop that only sets Xft.dpi gets its fonts scaled from that DPI, but the window scale stays at 1, so the 341 × 369 layout stays small while its text grows. The fix belongs right after a successful gtk_init_check. On an X11 display, when GDK_SCALE is unset, I read the desktop's scale through desktopScale from the X11 helpers. I compare it with the primary monitor's scale factor, falling back to monitor 0. If the desktop asks for more, I call gdk_x11_display_set_window_scale and lower gtk-xft-dpi to the Xft DPI divided by that scale, so the text does not end up scaled twice.

I key this off Xft.dpi rather than patching individual widget sizes because the whole dialog should scale uniformly. Leaving the case alone whenever GDK_SCALE is present, or when GTK already reports a scale at least as large, avoids fighting a user's explicit choice or the settings service. Wayland and non-X11 backends are skipped entirely. The thresholds themselves, such as 192 counting as 2×, are meant to live in desktopScale, which I still need to check.

The test has to pin down three cases: GDK_SCALE=1, GDK_SCALE=2, and Xft.dpi 192 loaded with xrdb and no GDK_SCALE. In each case the window geometry must be 341 × 369 times the scale. The speed bar trough, sampled just above the slider, must start at 81 × scale from the window's left edge and span 105 × scale. That proves the controls scaled as well as the window. The X resources must be removed after each case so later tests start clean.